In the Faultwick crash dialog, pressing Enter while the Close button has focus still sends the report, because Enter always chooses Send Report. Enter should press whichever button has focus, and fall back to the default one otherwise. That way a user who tabs to Close and hits Enter doesn't send a report they never meant to send.

Right now `CDlgFaultwick::keyPressEvent` grabs both Return and Enter and calls `done(kSendReport)` without looking at focus. Every other key goes on to `QDialog::keyPressEvent`. So Enter always sends the report, even when the user has visibly put focus on Close. That conflicts with the usual expectation that Enter activates the focused button. I'll keep the override, since Send Report has to stay the fallback when Close isn't focused. I'll only branch on `focusWidget() == close_` and finish with `kClose` in that case. Handing Enter to `QDialog` looks less predictable to me, because its default/autoDefault handling probably depends on how the buttons are set up, and I'd rather not depend on that.

The existing table-driven test in `EachWayOutGivesItsButton` is the right place to lock this in. I'll add a row that focuses `close_button()`, sends a Return key press to the dialog and expects `kClose`. The cases for Send Report, clicking Close and Escape should keep passing unchanged.